Converting each packed frame only once it is due is slow. A frame usually waits a while, and by then the rows the producer just wrote have left the caches, so the conversion pays for memory traffic it could have avoided. I want the conversion done when the frame arrives. The frame must still be shown as things stand when it is due. If the application sets a mixer bitmap, or picks a different source or destination part through the windowless control while a frame waits (in pause, say), the displayed picture must include those changes.

Today `show` calls `waitUntilDue` before anything else. If the wait ends early, it returns `VFW_E_WRONG_STATE` when stopped and `S_FALSE` otherwise. Only after the wait does it read the format, work out the pitch, and drop a sample with no format or too few bytes. Then, under `mutex_`, it records the frame in `current_`, either keeping the sample or copying its bytes, and once the lock is released it calls `present`. `present` converts through `render(source, shown)`, which reads the rows from `current_`. So every conversion happens after the wait, when the data is cold.

I will convert first and wait afterwards. The snag is that `render` is tied to `current_`, and `current_` cannot be updated before the wait: the frame is not yet the one being shown, and a stop or flush may throw it away. So I will split the plain row description (fourcc, size, pitch, rows) into its own base struct, and have `render` take one of those explicitly. `PackedFrame` then inherits from it, and after the wait `show` can assign the incoming rows into `current_` in one step.

Converting early and always showing that picture would be wrong. The window, the source and destination rectangles, the border and the mixer bitmap can all change during the wait. I will capture a snapshot of where and how the frame would be shown at arrival, and hand it to `present` together with the early picture. `present` compares the snapshot with the current state and converts again if they differ. Comparing bitmap contents would cost too much, so `setAlpha` will raise a change counter on both paths, the one that clears the mixer and the one that sets a new bitmap. The snapshot only needs to carry that counter. Without a clipping window there is no snapshot, nothing is converted early, and `present` behaves as before. `render` may also return null when every picture in the pool is held, and `present` then has to fall back to converting. The early picture uses a pool slot during the wait, so I should probably check that the pool size still covers that case.

The two drop paths, missing format and short sample, must keep their timing and return codes. So they now wait too, returning `S_OK` when the frame comes due and the stop or flush codes otherwise, just as they did when the wait came first.

The test has to catch the case where the picture converted early goes stale. It pauses, delivers a UYVY frame whose right half is brighter from another thread, and confirms nothing has been presented yet. It then sets a colour-keyed mixer bitmap from an overlay DC, sets the source to the right half and the destination to a half-width box, and runs. It expects exactly one presentation, `kWidth / 2` wide, with the bright half shown and the bitmap's white block scaled onto columns 2 and 3 of the upper half. The expected pixels come from the rgb model so the blend is checked exactly. If either change were ignored, the picture would show the wrong half or be missing the overlay.